When the OCR reads a screenshot with tables or several columns, it sometimes produces words that are not on the screen. In a wide gap between cells, or beside a line that runs on into a neighbouring column, it reads a bar, a dash or an equals sign out of blank background. A second problem: a word from a line the engine ran on into a column set higher or lower can come back with the whole line's height instead of its own. These ghost words and oversized boxes get in the way of anyone selecting or copying the text. Every word kept should sit on real ink, and its box should match that ink.

Right now the pass that builds the lines in the reader only drops words that have no symbols. After that it removes lines whose ink is taller than twice the larger of 8 and the letter size, and also taller than wide. A word the engine made up out of empty ground still has symbols, so it gets through. A word whose box was stretched to the height of the line it was joined to also keeps that tall box. That tall box then feeds into lineBox and into any test that uses the line's height.

The checks need the grey page itself, not the scaled crop. Word boxes are apparently in page coordinates, since lineBox and the line filter work on them directly. So I record a pointer to `grey` in the reading function, just after the empty-band return and before the crop. I can't see any caller of the filtering that runs before that point, so the pointer should be set whenever it is used. I'm choosing to keep it as a member rather than pass it down through every call, which keeps the signatures unchanged. It is a raw pointer to a local, though, so I should check that nothing uses it after the read returns.

To decide whether a box is inked, I count pixels below 128 inside the box after clipping it to the page rect. I return at the end of the first row in which the count has reached three, so a stray pixel of noise doesn't count, and large boxes exit early. Words that fail this check are dropped along with the symbol-less ones.

For each word that survives, I find the first and last rows that hold any dark pixel. I shrink the box to those rows only when they cover less than 0.75 of its height. That way ordinary words, whose ascenders and descenders nearly fill the box, stay as they are. The new edges are clamped so the box can only shrink, never grow.

The cases to watch:
- A box entirely off the page gives an empty area, which counts as not inked, so that word is dropped.
- Light text on a dark background would look inked everywhere. I should check whether the grey image has already been inverted by this point.
- The tall-column filter now sees the narrowed boxes, so it may keep or drop different lines than before.

Tests should pin down four things: a dash-only word over blank ground is removed, a real hyphen is kept, a word stretched to line height is cut back to its ink rows, and a normal word's box stays the same.